Today the JSON report gives measurements as text strings. PIDs and ECU addresses come out as formatted text. There is no marker a script can check to tell which shape it is reading. An adapter banner that is not valid UTF-8 can keep the document from being written at all. Scripts need plain numbers with their units, the chosen unit system honoured, and a versioned shape described in a schema file. They also need output that always gets written.

The header now offers two functions. ToJson(Report) takes no unit choice. ToJson(SensorModel) emits the sensor's raw value text, a "formatted" string and a unit name taken from MeasurementUnitNames. The report code turns PIDs into text with PidText and ECU addresses with EcuAddressText, so every consumer has to parse strings back into numbers. A description that is an empty string stays an empty string and does not become null, and nothing says which version of the shape a script is reading. I'll add a kJsonSchemaVersion constant, to be written as "schema" and raised whenever a key is removed or retyped. I'll describe the shape in report.schema.json next to the header.

ToJson(Report) gets a UnitSystem argument that defaults to Metric, so existing callers still compile. Per-sensor output goes through the shared presentation code (Present and Quantity), which yields value, unit and text, and limits are converted the same way. Probably the watch command should reuse the parameter-level ToJson, so the single-sensor overload makes way for ToJson(ParameterModel, UnitSystem). nlohmann's dump throws on invalid UTF-8. WriteJson therefore writes JSON text with U+FFFD in place of each bad byte, indented when indent >= 0 and on one line otherwise. Tests should pin a Latin-1 banner, null for missing values and limits, numeric ids, the Imperial conversion of limits, and the schema version key.